The command monitor dialog builds its frameless window and mouse dragging on its own instead of sharing the behaviour of the program's other frameless dialogs. Its title bar, close button and Copy/Send buttons should look and behave like theirs, so the dialogs stay consistent and stop carrying duplicate drag code.

Right now CDlgCommandMonitor derives from QDialog. Its constructor sets opacity, sets Qt::Dialog | Qt::FramelessWindowHint, turns on WA_TranslucentBackground and lowers ui->widget. Dragging comes from its own mousePressEvent and mouseMoveEvent overrides, which track dragPos and a dragEnabled flag. This repeats what the common frameless base, CFramelessDialog, already provides. I would rather reuse that base than tweak the local copy. The local copy also never clears dragEnabled on release, but a move drags the window only while the left button is held.

So the class will derive from CFramelessDialog. The constructor will call applyFramelessWindow(Qt::Dialog), applyDialogLook with ui->widget and ui->frame, applyCloseButtonLook for btnCloseDialog, and applyButtonLook for Btn_Copy and Btn_Send. The mouse overrides, their members and the QMouseEvent include go away. changeEvent keeps its LanguageChange handling but forwards other events to CFramelessDialog instead of QDialog. A test should check that the window is still frameless, that it can be dragged by the left button and stays put after release, and that retranslation still works.